When the recursive file collection walks a folder that is not already cached, it lists the folder's files and only then puts the folder's relative prefix in front of every name, one insertion per file. Folders served from the cache already get their names built with the prefix in a single pass. The uncached path should do the same: build each name with its prefix as it is listed, with identical results and no second pass over the list. The single-folder listing function must keep returning bare names. Separately, the Latin-1 branch of the case-folding helper carries a redundant bound that should be tidied.

Today ListFolderFiles opens the folder with FolderReader, gathers the non-directory entries and hands them to FilesAmong with an empty relative path and no shown prefix. CollectFolderFiles then calls ListFolderFiles for each uncached folder and inserts prefix at position 0 of every file.name. Each of those inserts shifts the whole string and may reallocate it. The cached branch, by contrast, already passes prefix as FilesAmong's last argument, so the two branches build their names differently for no reason.

I'll move the body of ListFolderFiles into a helper inside the anonymous namespace, ReadFolderFiles, which takes a shownPrefix and forwards it to FilesAmong. ListFolderFiles becomes a thin wrapper passing an empty prefix, so its callers see the same bare names. CollectFolderFiles calls the helper with prefix directly. The alternative of adding a prefix parameter to the public ListFolderFiles would widen its interface for one internal caller, so I'd rather keep that inside the file. To make the helper visible to both, the anonymous namespace now has to close after it. The old call passed only four arguments to FilesAmong, so its last parameter probably defaults to empty, and passing an empty view explicitly should behave the same. That is worth confirming against FilesAmong's declaration.

In Fold, the early return for ch < 0xC0 already guarantees ch >= 0xC0, so I drop that test. The branch becomes ch <= 0xDE and ch != 0xD7, which maps exactly the same characters as before.

Tests should pin down that CollectFolderFiles gives the same names and order for nested folders whether or not they are cached. ListFolderFiles must still return names without any prefix. Fold should still leave 0xD7, 0xDF and everything below 0xC0 other than A to Z alone while folding the rest of 0xC0 through 0xDE.